The randomized state tests rarely reach the fast span loops. Those loops now also take spans that have the stencil test on, as long as stencil-rejected pixels are kept, and the usual transparency blend pair goes through them too. Uniform random choices almost never produce those states, so the fast paths get too little comparison coverage. The generator should hit them often.

Right now randomState picks all three sglStencilOp arguments uniformly from six operations. It picks the blend source and destination codes uniformly from the fourteen entries in CODES. So the first stencil op is 1 only about one time in six. The source 0x03 with destination 0x05 comes up about once in 196 draws. The fused loops treat the stencil test as plain when rejected pixels are kept, and the plain loops take that transparency pair. Those cases are exactly what I need stressed against the reference, and they show up far too seldom.

I want to bias the choices, not fix them. The first stencil op becomes 1 half the time and stays uniform otherwise, so about 58% of draws keep rejected pixels, and the other ops still get tested. The blend pair is forced to 0x03/0x05 fifteen percent of the time. I put that override before the existing 5% chance of an unlisted source code, so unlisted codes still get through. The remaining state stays random, which means the tests should pin down that the plain loops, with the stencil test on and the transparency blend, match the general path pixel for pixel.